In the threaded web build, the program's search calls the input check extremely often, and every call does a full fast pump of the backend. Most of those calls find nothing new. The page already counts its events in a word of memory that the program's thread can read, so most checks could be answered by looking at that count alone.

What's wanted is this. Input checks that come soon after a pump should read only the event count while it is unchanged. When the count moves, a real pump should happen on the very next check. Keys already taken should still be seen at once. This cuts the search's overhead without delaying input.

Today InputWaiting calls backend().pump_fast() on every check and then looks at stream_ready() and the mouse state. On the threaded web backend the page increments an atomic event word and wakes the thread. Every one of the search's checks still goes through the backend's full fast path, even when that word has not moved since the last pump. That per-check cost is what I want to remove.

My plan is to let a backend, at the end of pump_fast, arm a quick check. The quick check holds three things: a pointer to the event word, the value it had when events were last taken, and how many following checks may be answered from the word alone. InputWaiting will call a new Backend entry, pump_for_search. If a quick check is armed, the word still matches and checks remain, it only decrements the remaining count. Otherwise it calls pump_fast, which re-arms the check. I keep the budget bounded rather than skipping pump_fast for as long as the word is still, because the backend probably needs its turn now and then for other work. Putting the shortcut inside each backend's pump_fast would still pay for the virtual call every time, so I prefer to put it in the shared base. The QuickCheck type and this logic probably belong in the backend header, which the new test includes.

The edge cases need care. If the count moves, the next check must pump immediately, however many checks remain in the budget. Once the budget is spent, the next check pumps even when nothing changed. A key already pushed into the stream must be reported without any call, because stream_ready() is consulted after the pump step. On the web side I'll add arm_quick_check for the pthreads build. Its counter of pump_fast calls stops meaning much once calls are skipped, so input_checks becomes page_calls, counting frames shown and states told to the page, for the measures.

The test swaps in a CountedBackend that arms a budget of three and counts fast_calls. It should pin down several things. The first check pumps. The next three are answered from the word with no pump, and the fourth pumps again. A bump of the count with a pending Escape is picked up on the next check and reads back as 0x011B. An Enter pushed directly is seen with no extra pump and reads back as 0x1C0D, after which nothing is waiting. The test then restores the headless backend.